When a user closes the window whose job is running, or quits during a job, the job only ends at its next yield. Long picture work that never yields, such as pixel loops, PNG encoding, scaling and file commits on worker threads, runs on to its end. A close or quit should end that work within a band, just as a stop signal does, without ending the program. A stop should still never split an output pair.

Right now the kill flag that a close sets is a plain bool. Only Yield() and KillRequested() read it, and only on the job's thread. StopRequested() returns true only when a span is open and a stop signal has arrived. Because of that, AtomicFile, which checks StopRequested(), does not notice a close, and neither do the worker threads. I want a single stop condition that covers both causes. So I am adding an atomic g_stopAsked next to g_spans. AskStop and ClearStopAsked set and clear it, and StopRequested ORs it with the signal. RequestKill, ClearKill and KillRequested then become wrappers around these, which removes the separate bool. Yield keeps its check of StopAsked outside a span, so a stray kill still ends the job. I am also adding ThrowIfStopped, so the PNG band loop and similar loops can throw ThreadEndException between bands. It needs the exceptions header.

A commit that belongs to a pair has to stop only before the pair has begun, never after its first rename. The tests need to cover three things. A stop that is asked for is seen on another thread. It reads false outside a span. And a pair either keeps the earlier files or gets both new ones.